Pad input handling treats face buttons, the d-pad and Start as their own control values, separate from the button identifiers the pad tracker already uses. Raw events are also cast from integers at the router. Mapping an action therefore means knowing two parallel vocabularies for the same physical button, and they can drift apart. I want pad buttons to be named once, by their button identity, everywhere in the router and the action mapping. The sticks and the trigger should keep working as they do today, and the mapping for the player should not change.

Today PlayActionOfPad switches over PadControl alone. It lists the d-pad, A, X and B as PadControl enumerators next to the stick directions and the right trigger. PadChanged tests for Start with control == PadControl::kStart. InputRouter::Pad casts e.button to PadButton and e.axis to PadAxis before handing them to pads_. So the event already carries the button in some form, and the pad tracker speaks PadButton. Only the routing layer re-encodes it as separate control enumerators.

The plan is to let PadControl stand for "a button" or "an analog direction", with ButtonOf and ControlOf converting between a control and its PadButton. PlayActionOfPad first asks ButtonOf(control). If that gives a button, it maps it: d-pad to the directions, A to jump, X and B to fire, anything else to kNone. The note that Escape has no pad twin moves with that default. The remaining switch handles only the sticks and kRightTrigger. The Start check becomes a comparison with ControlOf(PadButton::kStart). I could keep the flat enum and add aliases, but that leaves two names per button, which is the very drift I'm trying to remove.

Elsewhere, InputEvent's button and axis fields probably need to become PadButton and PadAxis so the casts can go. The pad tracker and entryGuard_.PadMayAct need checking against the new PadControl shape. I also need to be sure the trigger stays in the non-button branch rather than being reported as a button. Tests should pin every mapping: each d-pad direction, A to kJump, X and B to kFire, each stick direction, the right trigger to kFire, and Start and other buttons to kNone. A test should also check that Start is still recognised in PadChanged.